The native wave window, drawn by WavePainter into a toolbar-shaped pill, is meant to look the same as the page's own canvas drawing of that wave. Nothing checks this today. If the two drift apart, for example in fill colour, wave shape, phase at a given time, or placement inside the pill, users see a jump whenever the program moves between the native window and the page. I want a test that renders the same frames both ways, in the web engine the program uses with accelerated compositing, and fails when they differ by more than antialiasing.

The WaveWindow tests cover the native window itself: it ticks, it takes reports, and it goes quietly with its window. WavePainter is built from kPill and can render(current, t) into a surface placed at rect(). Nothing ties that picture to the page's JavaScript drawing, even though both are supposed to show the same frame. The page side is a script that, given a canvas and the pill element, exposes frame(current, t). I'll probably load it into the test from a support file under OMBRA_SOURCE_DIR so that the test and the page run the same drawing code.

The faithful comparison is to render the page in WebKit itself. A plain JS engine or a reimplementation would not do. The view uses hardware acceleration policy ALWAYS, because every view of the program does, and compositing can change the output. The view has a transparent background. It sits in an undecorated toplevel sized kWindowW by kWindowH, placed away from the native window. The HTML copies the page's pill styling: 80×248 box, radius 100px, background rgba(25,27,32,0.94), overflow hidden. The border is made transparent because the native picture leaves out the page's border, so only the fill and the wave should be compared.

Timing is the tricky part. Load completion is not the same as painted. So the script sets document.title to a unique "drawn N" after two requestAnimationFrame callbacks, and I pump until the title matches, with a generous timeout. The title is unique per frame, so a stale title from the previous page can't satisfy the wait. Then I take a visible-region snapshot with a transparent background, asynchronously, and pump until the callback fills the surface. I assert the snapshot is exactly kWindowW×kWindowH so that pixel coordinates line up. The native side paints painter.surface() at painter.rect() into a blank ARGB32 surface of the same size. Both surfaces get flushed before I read them with the existing read helper.

The two rasterizers will never agree exactly on antialiased edges, so a worst-pixel bound would be fragile. I'll collect each pixel's largest channel difference and sort the values. Then I bound the 95th percentile at 2, the 99th at 24, and the mean under 1.5. That says the interiors agree to about a unit and only the edges of the pill and the lines differ. I still record the worst value and where it is, and print the stats, so a failure or a near miss can be diagnosed. Both sides hold premultiplied ARGB, so comparing raw channels is consistent.

The frames should cover different surface values and times: 124 at 0, 60.5 at 12345, and 190 at 777. That exercises the amplitude and phase, not just the starting state. SCOPED_TRACE names each frame. std::to_string turns the doubles into decimal text, which the JS call accepts.

Outside this test, the build needs webkit2 linked into the test target, OMBRA_SOURCE_DIR defined for the tests, and the support script present and kept in step with the page's drawing. Those still need a look. In this file I need the fstream, sstream and vector includes and the webkit2 header. At the end I destroy the page window.